The depot analysis and distribution reports have layout problems. Names and numbers share one alignment. The security names are not treated as the column heading, so on a report that runs over several pages a reader loses track of which column is which. When some of a position's values are missing, its remaining bars move up into the wrong slots, so colour and meaning no longer match. Distribution columns alternate between two shades for no reason. Gain values run straight into the currency symbol. Names should be left-aligned and numbers right-aligned. The name row should head every page. Each bar should keep its own place and colour, and the values written beside the bars should have a fixed number of decimals.

Today every bar row is built from a list of bars per column, and each bar carries its own value and colour. `AddBar` pushes a bar only when the optional value is set. For the three-bar gain row (min, current, max) and the distance row (above start, above low, below high), a missing first value therefore turns the current gain into the top bar. It takes the slot meant for the minimum, but it keeps the yellow colour, so the slot and the colour disagree. Text rows have no alignment at all. The only `heading` flag is set on a distribution section's name row. Nothing says how many decimals to use for the numbers written beside the bars.

The root cause is that a bar row has no fixed structure. Its colours are repeated per bar and per column, while in practice they belong to the row. I'll move the colours onto the line, one per bar, and derive `lines` from their count. That removes the separately passed 1 or 3, which could drift out of step with the colours. Each column then holds a plain vector of doubles, one per colour. A missing value becomes a quiet NaN so its slot stays reserved. If every value in a column is missing, the list is emptied so the column draws nothing. A small `BarValues` helper over an initializer list of optionals handles both cases, which makes the struct holding a value and a colour together unnecessary.

I also considered keeping optionals inside the line instead of NaN. The header documents NaN as "no bar", and plain doubles keep the data simple and easy to compare in tests, so I'll stay with NaN. For the distribution sections, the even/odd colour pair goes away in favour of a single `colour` per section, because one row of bars in one colour reads more cleanly. `GroupBy` then takes one colour, and the five calls lose their lighter second shade.

Text rows get an `align` setting. The `TextLine` default is right, for numbers. The security name, WKN and quote currency in the analysis are passed as left, and so are the distribution names and member name and WKN rows. The "Bezeichnung" row becomes a `heading` with `repeat`, so the renderer can print it in the title font and again at the top of every following page. Bar lines also get `decimals`: the percent decimals `p` for percentage bars, and 2 for the currency gain row. That row's unit becomes " " plus the currency symbol so the value and symbol are separated by a space. The percentage bars keep "%" unchanged.

The drawing code has to change with this. The header documents the new fields, but the report renderer still needs a look. It has to read colours from the line, skip NaN values while keeping their slot, honour `align`, use `decimals` for the labels beside the bars, and reprint repeated heading rows on every page down. Any other code that used the old bar struct or the two-entry colours array also needs a check.

Tests should pin down several things. The alignment of a name row should be left and of a price row right. The gain row's colours should be red, yellow and green. Its unit should carry the leading space. Its bars should equal the plain value vector. Where quotes in range are missing, the gain bars should have size 3 with NaN in the first and last slots and the current value in the middle, and the distance row should be empty because all three percentages are missing. The stop and target tests only need to read plain doubles now, since per-bar colour checks no longer apply.